The ELF disassembler's tests cover only well-formed round trips. Nothing checks how malformed or unusual files are handled, so a change to the validation could quietly start accepting bad files or refusing good ones. Cases that need pinning: which headers are accepted or rejected and with what reason, for both ELF32 and ELF64; how much of a file counts as the detected image; refusal of sections and relocations that point outside the image; and the log messages when relocations land in sections that are not walked. The reason strings matter because callers see them.

Today the ELF tests build an image with X86Builder or X64Image, parse it, and check the result and a reassembled round trip. Every input is well formed, so the code that refuses files, and the exact reason it reports through failure_reason(), is never run by a test. I want a table of small edits to a known-good image, each paired with the verdict I expect. A table covers many cases briefly and makes each failure point to a named case through SCOPED_TRACE.

For the header I apply each edit to a raw copy of the image and call ParseHeader directly through a small template, so I don't have to go through a full parse. The offsets follow the ELF layout. The x86 image's section header table runs from 0x118 to 0x208, six 40-byte entries, and the x64 one runs from 0x120 to 0x1E0. One byte less than the 52- or 64-byte header should give "Too small". Setting e_type to 1 or 4 should be refused, and 2 should be accepted. Changing the machine, the version, or e_shentsize (64 for ELF32, 40 for ELF64) should each give its own message. For bounds I move e_shoff to exactly 0x208, cut the file 4 bytes short of the last header, and add one more header through e_shnum. For the program table I move e_phoff to 0x208 and set e_phnum to 0x100. In ELF64 I set only the high 32 bits of the table offsets, which checks that the offsets are read as 64-bit values. I also cross-check machines: the ARM and x64 classes must refuse the x86 file, and the x86 class must refuse the x64 file.

Detected length is the second area. Trailing 0xAA bytes must not extend the length past 0x208. A segment whose p_filesz ends at 0x280 should extend it. A large .bss should not, since it has no bits in the file. In ELF32, a .data size of 0xFFFFFFF0 added to offset 0x100 wraps to 0xF0 in 32 bits. So I expect the length to stay at 0x208 instead of growing huge. I'm stating that expectation only, and I'll check the length computation against it.

After the header, parsing must refuse references outside the image. The cases are a .text size running past the end or wrapping, a relocation section whose offset or size goes beyond the file, a no-bits section placed far out, and a relocation entry that points back into the relocation table. Each of these should give DISASSEMBLY_FAILED and a null program. The other side matters too. A string table past the end is never read, so it should still parse. With no segments there are no references, so that should parse as well. Both guard against checks that are too strict.

Last, relocations that hit sections the disassembler does not walk. I build a small image with an extra section header of a chosen type over .data's words, placed before .data in the table. For NoBits and InitArray I expect a "Skipping relocation entry for unsupported section" line with the numeric type and no abs32 steps. For a string table I expect "Relocation address in unrecognized ELF section: 3" and two abs32 steps. That matches how I understand the current behaviour, and I'll confirm it when I run the test. I check the log with LogRecorder and count abs32 steps from Describe.

std::find and std::count_if need <algorithm>, so I add it. Whatever production code the tests show to differ from these expectations still needs a look once they run.